Evaluating linear models such as products of coefficient and variable ranges is slow. Every cell of an area of constants is reached through its stored value pointer on each read, even when the area holds only numbers. Products over these areas should read their numbers contiguously. The results must stay correct when cells in the area change, or when a formula writes into it.

Today a CalcArea keeps only its `stored` list of CalcStored entries. Anything that reads the area goes through each entry's `value` pointer, checks its kind, and then takes the number. For the dense constant blocks of a linear model, I want one flat vector of doubles per area, built lazily in a const accessor and cached with mutable members. It applies only when the area has more than one cell, every cell is stored, each stored value is a Number, and no formula writes into the area. Otherwise the accessor returns nullptr and callers keep the old path. Checking for formulas needs a flag set at compile time. Compile can set it from the same `unitsIn` query it already uses for dependencies.

Caching means handling staleness. In the incremental path, `dueUnits` walks the block readers for each changed cell, so it can clear `numbersKnown` on any area that contains that cell. A full recalculation clears it on every area. A test should edit one coefficient and recalculate without a full pass, then check that the product uses the new value. It should also check that an area with text, a blank, or a formula cell falls back to the old path.